A focused checkbox field does not show the edit highlight. When a field receives focus its color turns lavender, but the checkbox's visible background keeps its old color. Every field widget type should visibly show its current color, both the cream default and the focus highlight.

Today each field widget overrides the pure virtual paintBackground and writes the color into the palette roles it thinks matter. The edit and the memo use Base. The combo box uses Base and Button. The checkbox uses Window and Base. The checkbox auto-fills its background, and as a button it probably fills with the Button role, which it never sets, so its highlight never appears. Every constructor also calls SetColor(TColor::Cream) itself, because the FieldComponent constructor cannot dispatch to an override that does not exist yet. I could fix only the checkbox override, but that keeps four near-identical palette functions around.

Instead, each widget will pass FieldComponent the list of background roles it uses. SetColor then loops over those roles on m_widget's palette with no virtual call, so the base constructor can paint the initial m_color. That also removes the per-widget SetColor calls. The checkbox gets Button, and the combo box keeps both roles. RequiredField still needs a look, because it must take the roles and forward them. The focus test should compare the color at the widget's own backgroundRole() to lavender, not a hard-coded Window.